Requests are now limited to a fixed number of work slots at once. A save that is queued behind another session's write, or is waiting for its commit to reach disk, still holds its slot while doing nothing. Enough queued saves could then fill every slot and stall reads and the write being served. Waiting for a write turn or for the sync should leave the slot free for other requests.

Today the WriteTurn constructor takes a ticket under the queue's mutex and then loops on `changed.wait_for` until `serving` reaches that ticket, or until `RequestCut()` or a ten-second limit. It does this while the session's WorkSlot stays taken. Committed calls Release and then waits in Synced, also holding the slot. Those waits depend only on other sessions, so I give the slot up around them with SlotGivenUp, as the busy handler, the login delay and the shared transaction do. When the ticket is already being served, there is nothing to wait for, so I take `m_held` right away and never give up the slot.

The tricky part is lock order. Retaking a slot can block, and a session holding the queue mutex must never block on a slot, or it could deadlock against a session that holds a slot and wants the mutex. So I unlock the queue before creating the guard and lock it again afterwards. Because locals are destroyed in reverse order, the guard would otherwise retake the slot while the lock is still held. To avoid that, every exit path after the guard, including the abandoned ticket, unlocks explicitly first. In Committed I release the turn before giving up the slot, so the next writer can proceed. A test should run with one slot and check that a read completes while a second writer is queued, and that turns still come in ticket order.